The contents-index header and source don't match the project's formatting style. The namespace braces sit on the wrong line, struct braces aren't attached, and comment alignment and operator line-breaks are inconsistent. Reformat both to the house style so the code reads uniformly and doesn't produce formatting noise in later reviews. Behaviour must not change.

The ContentsIndex header opens its namespace with the brace on the same line. It puts the braces of Chapter and Line on their own lines, and its two mark constants have trailing comments that are not column-aligned. The implementation file has the mirror problem. It opens ContentsIndex and its anonymous namespace with same-line braces. It also breaks long expressions in encode and parseLine with the + and && operators leading the continuation line, not trailing the previous one. This is purely a style mismatch, probably left over from code written before the formatter settings were settled. So the fix should be whatever the configured formatter produces, not hand-tuned choices. That means namespace braces on their own line, struct braces attached, trailing comments aligned, and binary operators kept at line ends.

Nothing semantic moves. StartMark, LengthMark, the size limits, the Chapter and Line members, the parsing conditions and the encoded line layout all stay as they are. No new test is needed. The existing encode/parseLine tests should still pass unchanged, and that pass is the check that the reflow touched layout only.